In the fast per-orientation path of the resonance solver, the first row of each run in the level table is still diagonalised with the full QL on every orientation. This happens even when the previous orientation has the same θ and a φ only a few degrees away, where the low-field first rows already start from that orientation's levels. The QL batch for the runs' first rows costs time across a whole powder row. When a nearby previous orientation exists, these rows should also be refined cheaply, with the same levels and spectra as before.

Right now `processOrientationFast` fills the table in batches. The batch with b < 0 holds the first `kFirstRows` low-field rows. It uses Newton's method from the previous orientation's rows when `nearPrevious` holds, and the QL otherwise. Each later batch b takes row b of every run. Batches with b ≥ 1 extrapolate estimates from a row's predecessors and refine them by Newton. Batch b == 0, the runs' first rows, has `fromEstimates` false in every case, so it always goes through the QL. Nothing actually requires this. The levels change little over a few degrees of φ, so the previous orientation's values for those rows are just as good a starting point as they are for the first rows.

I want b == 0 to count as having estimates whenever `nearPrevious` holds. That means widening `fromEstimates` to `b >= 1 || nearPrevious` and letting the copy from `sorted` run for `b <= 0`. The rows of batch 0 in `sorted` still hold the previous orientation's values when that batch runs, because they are not written until it finishes. One lane deserves better treatment. Lane 0 of batch 0 is the row right after the first rows, and its three predecessors have already been solved for this orientation. For that lane I let the extrapolation loop run as well, with `known` equal to 3 because l == 0. Its estimate then comes from the current direction and overwrites the copied one. The other lanes of batch 0 have no solved predecessors yet, so they keep the previous orientation's rows. Without `nearPrevious`, batch 0 falls back to the QL as it does today.

The zero-field row is handled separately and keeps its rule. It holds H0's values, is too degenerate for the Newton test, and is kept from the orientation before. The comment above the table needs rewording so that it describes where estimates come from instead of sorting rows by batch. I should probably check that Newton's convergence test still sends a row to the QL when an estimate fails, because batch 0 now depends on it too.

A test should compare the fast path with and without a near previous orientation along a powder row, and against a pure QL reference. The levels in the runs' first rows and the final spectrum should agree within tolerance. It should include a row where levels cross near a run's first row, and the first orientation of a row, where `nearPrevious` is false.